Several column views each define their own private widgets for the header gradient background and for the one-pixel panel-border divider. This covers the schedule column, the browser column, the block settings panel, the top bar and the playlist column. The copies are nearly identical but have drifted apart, for example in size policy and opaque-paint handling. Changing the look in one place silently misses the others. I want a single shared kit home for "header gradient fill" and "thin colour line" that every view uses, so headers and dividers look and behave the same everywhere.

In the schedule column, the anonymous namespace holds a Separator and a Header. Separator is a QWidget fixed at one pixel high that fills with Theme::panelBorder(). Header fills its rect with Theme::headerFill. The browser column has its own Header and Separator. Block settings has a Divider that also sets an Expanding/Fixed size policy. The top bar has TopBarRow. The playlist code already has a ColumnHeader that sets WA_OpaquePaintEvent, and a ColorLine with a settable colour. So the same two ideas exist five or six times, with small differences.

Rather than promote one view's private class, I'll move the playlist's ColorLine and ColumnHeader into a new ui/kit Fills unit, renaming ColumnHeader to HeaderFill. ColorLine already does what the separators need: one pixel high, Expanding horizontally, panelBorder by default. I'm adding a constructor that takes an explicit colour. One difference: the old ColorLine filled Theme::panel() under its colour, which only matters for translucent colours. The new paint fills just the colour. That is probably fine for panelBorder, but any card that calls setColor with a translucent value still needs a look. HeaderFill keeps WA_OpaquePaintEvent, which is correct since the gradient covers the whole rect.

In this file, I'll include the new header, drop the local Separator and Header, and build HeaderFill and ColorLine instead. Layout order and margins stay as they are. The schedule Separator had no explicit size policy, but in a vertical layout the Expanding horizontal policy should not change its width. The playlist headers need their old declarations removed and their users updated, and the top bar's own Separator needs a separate look. A quick visual check should confirm the header gradient and the divider lines render as before in each column.